Modules that report as "QAM" or "QAM-2" get no property page. The page registry only covers DVB-2S, DVB-S2 and DVB-T, so users can't view or edit QAM modulator settings in the UI. Both QAM variants should open the QAM properties page.

PageMakers() returns a static map from a module type string to a page factory. Only the listed keys, including "DVB-2S", "DVB-S2" and "DVB-T", get a page, so a "QAM" or "QAM-2" module has nothing behind it. The QAM property frame is probably in its own header, which this file needs to include. I'm registering both strings against the same frame via MakePage, not MakeVersionedPage. DVB-T uses the versioned maker, but I'm assuming one QAM frame covers both variants and that nothing version-specific is needed. That assumption is worth confirming against how the frame reads the module's parameters.

The keys must match the device's type string exactly, dash and case included, because lookup is a plain map key. The new frame type and its header have to exist and build alongside the other frames. A test should check that both "QAM" and "QAM-2" resolve to a page maker, and that the existing entries still resolve to the same makers as before.